Every script run builds a fresh bench and emulator, and building them costs more than most scripts do. Fuzz targets should be able to keep one bench across many runs. Each run must give the same result and trace it would on a bench of its own. It must also leave no module loaded, whether the script succeeds, makes a mistake or faults.

Today run_command makes its own Trace over the output stream and a Bench from request.config, then runs the script. On a BenchError it flushes the trace, writes the error with the script path and line number, and returns 1. When the bench is destroyed, anything the run left behind goes with it, including a module loaded by a run that failed halfway. If the bench is kept instead, that module stays loaded. The next run would then see it in modules() and behave differently.

I'll split run_command. The existing signature builds the Trace and Bench and passes them to a new overload. That overload takes a Bench, uses bench.trace(), and ignores request.config because the bench's own configuration applies. The folder check stays first. On the error path I call the bench's discard_modules, which drops the module without running any of its code, much as a process ending would. It should not call unload there, since unload could run the module's code and throw again. A test should run several scripts twice on one kept bench: ones that succeed, ones that fail on a bad step, and ones that unload. Exit code, error text and trace should match a fresh bench, with sound handles masked because they keep counting across runs, and modules() should be empty after every run.